When printing fails and the program offers to save the sheet as a PDF, the offer always reads as if nothing was printed, even when the job may still come out of the printer. The question should then ask to save it as a PDF as well. Saving the PDF is also fragile. It writes straight over the chosen file, so a full or failing disk can leave an earlier PDF of that name empty or cut short. The error message it shows then gives no reason. A failed save should leave any earlier file exactly as it was and say why it failed, for example that the disk is full.

Today `PdfOffer::make` builds its question from `document.plural` alone, ending in "¿Desea guardarla como archivo PDF?" or the plural form. It ignores what the failure says about the job. `PrintJob::Failure` carries a `mayStillPrint` flag, which I expect to be set when the print server stopped answering while taking the job. In that case the sheet may well print, so offering a PDF "instead" misleads. I'll pick the wording from the flag, "también como archivo PDF" when it may still print and "como archivo PDF" otherwise, and drop it into both the singular and plural question.

The save itself constructs a `QPdfWriter` on the file name and calls `SheetDrawing::printPages`. The writer opens and truncates the target before anything is drawn. If the disk fills partway, the teacher's earlier file of that name is already lost, and the only message is "No se pudo guardar … en «…»." with no cause. Both problems come from writing in place and throwing away the error.

I'll move the writing into a separate `save` that returns an optional error message, so `make` only shows it. The file goes through a `QSaveFile`, which writes beside the target and renames only on commit, and the `QPdfWriter` is built on that device. Each failure is turned into text by `FileFailureMessage::reason` from errno and the `QFileDevice` error kind, from the same `FileFailureMessage` the table exports use. I clear errno before each step so a stale value isn't reported. When `printPages` fails but the file reports `NoError`, I fall back to `WriteError` so there is still a kind to describe.

Committing straight after drawing isn't enough. `commit()` does its own final flush, and the sync pass can fail on a full disk, which would leave an empty or cut file under the real name. So after the writer's scope ends and it has finished, I call `flush()` and `::fsync` on the handle myself. On failure I keep errno, cancel the write and report a write error. Only then comes `commit()`, with its own errno and error kind reported if it fails. The early returns after drawing and after the sync cancel the write, so no temporary file is left behind. The CSV export gets the same flush-and-fsync step. The xlsx path can't use `QSaveFile`, since the library writes the file itself. For it, a separate check confirms the zip's end record is present and syncs the file before the rename.

The header needs the new `save` declaration, which takes the file name, the page layout and the document, along with `<optional>`. The source needs `QSaveFile`, `<cerrno>`, `<unistd.h>` and the failure-message include. The page-layout handling stays as it was. A valid failure layout is used as given; otherwise the locale page size and the document's orientation apply.

Tests should pin down several things on a small, full disk. After the save fails, the earlier PDF is unchanged byte for byte, and the directory holds only the filler and that file, so no temporary is left behind. Exactly one error is shown, and it names the path and says "no queda espacio en el disco". Once there is room again, the same action replaces the file with a real PDF. A second test stops the print scheduler while it is taking the job. The question should then say the sheet may still print, must not say it was not printed, and should offer "¿Desea guardarla también como archivo PDF?". After the scheduler resumes, the job should complete.